The test that rolls a log over to a new day while the process is at its open-file limit is more complicated than it needs to be. Its data table has a boolean column that only repeats what the "spare" count already says. The child process has to raise its descriptor limit back up and write the failure text to a separate file so the parent can read it. That extra work is itself a way for the test to fail. The test should check the same things, directly in the child, with a simpler data table.

Right now the test forks, and the child holds descriptors, opens the log for 2024-12-31, lowers RLIMIT_NOFILE to leave `spare` descriptors, and calls FollowDay. It then checks that the old file is still usable and unchanged. After that it restores the saved limit and opens a QFile named "failure" in the temp dir to write `file.Failure()`. It exits 11 if that write fails and 12 if the file was not kept. The parent waits for exit 0, compares the "failure" file against "Too many open files", and checks that the log holds "; head\n1\n". The `bAboveLimit` column is true only for the row where spare is 2, so it carries nothing the fetched `spare` does not already say.

I plan to drop the column and use `spare == 2` where it was read, which is when the child dups stdin into the held slots. The failure text can be checked inside the child, since it is only a string comparison. The exit code then carries the result: 11 if the file was not kept, 12 if the message is not "Too many open files", 0 otherwise. This also removes the need to save and restore the limit, and the parent no longer reads a "failure" file. The check of the log's contents in the parent stays. Having the child write its result to a file is the approach I am replacing. It needs a free descriptor, which is the very thing the test takes away, so it only works after the limit is raised again.

One thing to keep in mind is that the child now gives less detail when the message is wrong. A non-zero status shows only that the check failed, not what the text was. The distinct exit codes (10 for a failed open, 11 for not kept, 12 for a wrong message) still show which check failed, and that is enough for this test. The three rows still need to cover no room for the new file, no room for the trailer, and the log's own descriptor sitting above the limit.